When a lane's card is read again from the card file, ShotIntake::StoreShot and ShotTake::ReadListsAgain each carry their own copy of the same steps. These are: take the lane settings, look the card up by relay and lane (lane 0 in start-number mode), and put the settings back. The two copies can drift apart. The behaviour should live in one place so both paths stay the same.

Today both callers do the same thing. They call TakeLaneSettings for the lane and build a cleared CardRecord keyed on b.active.relay. The lane field is 0 in start-number mode and the lane number otherwise. Then they call CardFile().ReadRecKey. On success they copy the record into b.card and call StoreLaneSettings, so the settings the lane carries survive the reload. ReadListsAgain also clears b.card.shotRec when the read fails, while StoreShot ignores the failure. I am moving the sequence into LaneCards, which already owns TakeLaneSettings and StoreLaneSettings and can reach comp through m_obj. The new method returns a bool so ReadListsAgain keeps its failure branch and StoreShot can ignore it.

LaneCards now needs DataComp.h for CDataComp::ClearCard. On failure the method leaves b.card untouched. That matches both old paths: b.card is not overwritten, and neither path calls StoreLaneSettings after a failed read. A test should pin down four things. On a successful reload, b.card matches the file. The five lane settings are preserved. Start-number mode looks the card up under lane 0. On a miss, b.card is unchanged and ReadListsAgain zeroes shotRec.